When two faces in one tessellation batch share the same underlying face geometry, both are processed in parallel. Strip building writes flipped quads back into the shared triangulation, so they race and meshes can come out wrong. Shared geometry should give correct, deterministic meshes.

Right now tessellateAll marks every face whose mesh is the geometry's uniform one (via uniform) for the parallel pass. OSD_Parallel::For then reads triangulations and builds strips for each marked face at once. That is only safe if faces are independent. Strip building writes flipped quads back into the triangulation, so two ENTITY faces that point to the same TopoDS_TShape modify the same data concurrently. Faces that are not marked are presumably handled afterwards, one at a time. I still need to confirm that in the rest of the function.

I don't want to lock inside the strip builder, and I don't want to drop parallelism. Instead I track the TShape pointers already claimed in an unordered_set. The first face with a given geometry stays parallel. Any later duplicate is marked not parallel, so it falls to the later serial pass. That pass runs after the parallel loop finishes, so it sees the quads the first pass already flipped. The order of the claims follows the face index, so which face goes parallel is deterministic.

Separately, parametersFor moves to private in the header, so I need to check that no outside caller still uses it.

A test should tessellate a shape with two faces that share one TShape, such as a shape added twice. It should check that both meshes are valid and the same on every run.